The device link never reads anything back, so bytes a device or TCP bridge sends pile up in the read buffers without limit. Also, a multi-frame command keeps sending after the link fails or is reopened. Incoming data should be discarded, and such a command should stop.

Today the Communication class opens a QSerialPort and a QTcpSocket in ReadWrite mode but never reads from either. Whatever a device or bridge sends stays in the read buffer and grows for as long as it talks. I drop it as it arrives with a readyRead handler that calls readAll on each device. I keep ReadWrite rather than switching to write-only, since I'd rather not change how the devices are opened. The header comment should also say that incoming bytes are dropped.

The second problem is in sendFrames. It reads GlobalObject::linkOpen once and then paces out every frame. If the serial port is lost, the TCP peer disconnects, or the user reopens the link partway through, the remaining frames still go out, possibly onto a new connection. I add a counter member, linkSession, next to serialWatched and tcpWatched. I bump it on every open, every connectTcp and every detected loss, and sendFrames snapshots it and returns as soon as it changes. A plain bool would not work, because a reopen would look like the same open state, while a counter catches fail-then-reopen. A test should pin down that no further frames are written after a simulated loss, and none after a reopen that happens mid-command.